Several UI source files each define their own private copy of the same helper that turns a std::string into a QString. Keeping these copies in step is a chore, and they could quietly drift apart. A few names in the UI code also shadow or read awkwardly against members, such as a loop variable named like a member. I want one shared conversion and clearer names, with behaviour unchanged.

The group window, the program wiring file and the settings-style file each carry an anonymous-namespace Q that calls QString::fromStdString. That is the same one-liner three times, and probably more elsewhere that still needs a look. I'll move it into a shared QtString.h header and include that header where the copies were. A local copy left in any translation unit that also includes the header would clash or become ambiguous, so every copy has to go together. The header probably needs to sit in the same sendora::ui namespace so that calls to Q resolve unchanged. S, which converts the other way, stays local for now because only its Q counterpart moves.

While here I'm fixing names that shadow or mislead. In NamingDialog::OnPlatformSelected the loop variable language hides the member language, which is assigned just after the loop, so I'm renaming it to id. In GroupWindow::DropNames the parameter data makes data.data(kNameMimeType) hard to read, so I'm calling it mime in the declaration, the definition and the onDrop lambda. None of this should change behaviour. A test should still check that a drop in the name format adds a member, and that a drop in another format or one longer than kMaxDroppedBytes returns false.